The test doubles still feed the run controller and the backup steps through per-test bundles of callbacks and an ad hoc step environment. The production window now talks to the engine through a single view interface. The doubles should stand in for that same interface. Then the tests exercise the exact contract the real window implements, and a change to that contract breaks them at compile time instead of leaving them out of step.

Today this test helper's Window is a plain struct. It holds a FixedClock, a StepEnvironment named env, a trace list, and onGate/onLog callbacks. It exposes compression(bool), which hands back a CreateZipfileFunction. Whatever consumes env is probably wiring lambdas that push "status:", "log:", "gate" and similar entries into trace. Meanwhile TMainForm privately derives from ServiceView, and the other doubles, Store and World, are moving from RunController::Hooks to ServiceView and RunSteps overrides. If Window stays on the old environment it no longer matches how the engine reaches its view.

I'll make Window derive from ServiceView and replace env with a RunContext. The trace-producing behaviour moves into overrides. addStatusText, writeLog, letEventsThrough, gate and reportFailure each append a tagged line. writeLog and gate fire onLog and onGate first, before recording, so tests that inject work at those points keep the same ordering. The remaining members become neutral stubs: empty times, online true, no login retry, no continuing without a start folder, and no progress. The context is probably built from the window itself, the clock and the directory in the constructor, which needs a look. Callers that used env must switch to context. Tests comparing against expectedTrace should still see the same trace sequence.